The agent's subcommands (facts, policy, version, doctor) write their output to standard output and then exit 0, even if that write fails, for example on a closed pipe or a full disk. Scripts then take truncated or missing output as success. A failed write to standard output should be reported on standard error and make the command exit non-zero.

Today factsCommand ends with writeAll(STDOUT_FILENO, ...) and then returns 0, both for the raw facts bytes and for the Summary. writeAll is documented as not reporting errors, because it is also used for stderr where there is nowhere to report them. So a write failure on stdout vanishes and the exit code still says success. I'll add a stdout-specific helper, writeOutput, marked [[nodiscard]]. It loops over partial writes and retries on EINTR. It treats a zero-byte write as EIO. On any other failure it prints "morlend-agent: writing standard output: " plus the errno text to stderr and returns false. The stderr write can stay best-effort.

Changing writeAll itself would get the stderr semantics wrong. So each command returns writeOutput(...) ? 0 : 1. The same goes for policyCommand and versionCommand, whose comment about being unable to fail also has to change. doctor's say helper becomes a lambda that stops writing after the first failure and folds the result into the final exit code. A test should redirect stdout to a closed or full descriptor, for example /dev/full, and check for exit 1 and the stderr message.